The test table helper still sets up games on the fake platform and lays out positions by editing the live game's state in place. Tests should run on a recording view instead. A test position should be a changed copy of the dealt state that the game then continues from.

Today Table holds a FakePlatform and a Game built directly as members. setHand, setInForce and setToMove probably reach into the running game's state and change it in place. The other tests are moving from FakePlatform to a RecordingView. The soak test already builds its game on view_, takes a copy of game_->state(), changes the totals, and calls emplace again with that copy. So Table should follow the same pattern. Game becomes a std::optional so it can be rebuilt from a changed GameState. Direct mutation through a live game is probably no longer the intended path.

I'll add adjust(), which takes a std::function over GameState&. It copies the state, applies the change, and re-creates the game from the result. setHand and the other setters can then go through it, and state() reads through the optional. The view must still be told what changed: setHand promises to show the cards, so that part remains its job. The constructor needs a look so that it deals into the optional. Tests should check that after setHand the view's slots match the hand, and that play goes on from the adjusted position.